Several lines across the sources run past the project's column limit, so they wrap badly in editors and reviews and probably trip the formatter check. Reflow them to fit within the limit without changing what any of the code does.

In loadFolder, the culling database is chosen by a ternary. It takes the unsaved value held in memory when unsavedCulling is set. Otherwise it loads the record through services_.store->loadCullingDatabase(folder), falling back to an empty RollCullingDatabase. Its second branch sits under an alignment so deep that the line overruns the limit. The logic is fine. Only the layout is wrong.

I break after the assignment and put both the ? branch and the : branch on their own lines, at the indentation the formatter would probably produce. Squeezing the branches together would not fit the limit, and pulling the load into a separate variable would change when it runs. The same sweep covers the other long lines elsewhere, such as the stub store overrides, a test assertion and a few declarations. No test should change what it checks. The existing culling and sync tests should pass as they do now, and a formatter check should report no differences.